The board window exposes its inner controls as public members: the fare cells, ticket labels, clock digits, stop-name strip and clock timer. The board tests reach straight into those arrays. So the board cannot keep its internals private or rename them without breaking the tests, and the tests are tied to field layout rather than to what the board shows. I want the board's widgets to become private. The board tests should still fill, drive and inspect every part of the board, but only through its public operations and the controls' object names.

Right now the board tests treat BoardWindow as a bag of public fields. `fill` stops `clockTimer` directly and writes into `fareCells`, `ticketLabels`, `clockDigits` and `stopNameStrip` by index. The clock test reads and changes `clockTimer`'s interval. The startup test, the double-click digit test and the scaled-mask test all index into `fareCells` or touch `stopNameStrip`'s mask. The panel's saved position is read through `GetCtrlDataInfo`. Every one of these pins a member name. The board is moving those members to private `m_` names, and other tests are already switching to object-name lookups and public accessors such as `stopName()`. So this file has to stop depending on them as well.

The constructor already gives each control a stable object name. Fare cells are `Degit_%1` and clock digits are `TimeDegit_%1`. The strip is `ChimeiCtl` and the timer is `Timer1`. The ticket labels are probably `lblSeiriNum_%1`, which I still need to confirm against the label setup. These names are what the board really exposes, so I look controls up by them with the fixture's `test::control<T>(parent, pattern, index)` helper. I considered adding a public getter for each array instead. That would just rebuild the same coupling under new names. Keeping the arrays public "for tests" is what this work is meant to end.

Where a test only needs behaviour and not a widget, I call a public board operation instead of poking a control. `fill` uses `stopClock()` in place of stopping the timer itself, and `setStopName()` in place of writing into the strip. The clock test still needs the timer, because it must shorten the interval to 1 ms so it does not wait a second. It finds the timer as a QTimer named `Timer1`, which means this file now includes QTimer. The strip's mask is a QWidget property, so I fetch `ChimeiCtl` as a plain QWidget. That lets me drop the StopNameStrip include. The panel side follows the rename of `GetCtrlDataInfo` to `saveState`.

In `startUpPassSetsEveryCell` I restructure the loop so each cell is looked up once. It is dirtied, then `initFareCells()` runs, then its style and blank text are checked. That runs the startup pass twice, once per cell. I expect the pass to be idempotent, and each check still shows that the pass resets a cell left in style 0 with a value. I merge the interval and active checks on the timer into one `QVERIFY`, and likewise the style and text checks on each cell.

Edge cases are mostly about the lookup. Index 0 exists for both fare cells and labels, but it is hidden, and the tests only use 1 through `kCellCount`, so the pattern lookup must not mix up `Degit_1` with `Degit_10`. I assume the helper matches the whole object name. A wrong name or type should fail the test loudly rather than hand back null. The mouse double-click must land on the same FareCell instance that carries the double-click connection, and a name lookup gives exactly that.

The tests should still prove the same things they proved before. The clock digits show the faked time once the timer fires. The startup pass resets cells 1 and 60. A double-click spreads zero mode and shift only when the cell is user-editable and the dialog answers 1. The strip's mask keeps its scaled bounding box. The scaled grab matches the dense-screen one. None of these expectations change. Only the way the tests reach the controls changes.